The image-edit test file does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/wait.h, sys/file.h and signal.h unconditionally. Its tests rely on symbolic links, FIFOs, flock, fork and kill, which the Windows toolchain does not provide. We want the test suite to compile and run on Windows along with the other test files being ported. The POSIX-specific cases should keep running unchanged on Linux and other POSIX systems. The point is to get a Windows CI build without losing coverage where that coverage is meaningful.

Right now the test file unconditionally includes signal.h, sys/file.h, sys/wait.h and unistd.h, next to gtest, sys/stat.h and filesystem. The four tests in the anonymous namespace all use POSIX-only facilities:
- The first checks that mode and links are kept.
- The refusal test makes FIFOs and symlinks, holds a descriptor and calls ::close on it.
- The backup test also depends on links and locking.
- The killed-writer test forks a child and kills it at chosen points.

On Windows the headers alone stop compilation.

The narrowest fix is to move those four includes into an `#ifndef _WIN32` block and leave sys/stat.h and filesystem outside it. Then I wrap each of the four tests in its own `#ifndef _WIN32` guard with a short reason: links, FIFOs and flock for the first three, fork and kill for the last. I considered one guard around the whole file body, but per-test guards match what the neighbouring test files are doing, and any future portable test can sit between them without being caught. The Patched helper is plain std::string code, so it stays unguarded.

Rewriting the tests around Windows primitives, such as CreateProcess or reparse points, would be a much bigger job and would test different semantics. That belongs in a separate change if it is wanted. The same porting pattern is also being applied in the checked-io, file-image, CLI and flasher tests.

Edge cases:
- With every test compiled out on Windows, Patched may be unused there. That could give an unused-function warning, which is worth checking if warnings are errors.
- The namespace and the includes the helpers use must still compile on Windows.

There is nothing new to test. The guards should not change what runs on POSIX, so the existing tests there still pin the behaviour. The thing to confirm is that the Windows build compiles this file cleanly.